Hit tests look up and type-check referenced objects for every pair of objects on every frame. Each of those lookups goes through an out-of-line call, a hash map probe and a dynamic cast. That per-pair cost is too high. Resolving a reference and asking "is this a character or a shot?" needs to be cheap, and behaviour must stay the same.

Today cObjRef::Get is defined out of line in this file and calls PlayCtx().FindObj. PlayCtx itself is out of line and checks an anonymous-namespace pointer. FindObj probes an unordered_map keyed by handle. Then GetAs<T> does a dynamic_cast. The hit tests do all of this for each object pair, so the overhead adds up.

Handles come from an incrementing counter starting at 1 and are never reused. That means a vector indexed by handle can replace the map. Slots are nulled on unregister. FindObj becomes an inline bounds check plus index, and a handle past the end gives null, as before.

I'll move Get, FindObj and PlayCtx inline. For PlayCtx, the installed-context pointer has to become an extern global, with the default still reached through a function. For the casts, I'll add virtual AsCharaBase and AsShot on cObj. cCharaBase and cShot override them to return this. GetAs is specialised for those two types to use the virtuals.

The cObj base versions still need a definition, so they stay here as dynamic_casts. That also covers any class that derives from cCharaBase or cShot without overriding, because it inherits the override anyway. The file now needs the CharaBase and Shot headers.

Tests should pin down three things. A stale handle returns null after unregister. Handle 0 returns null. GetAs<cCharaBase> and GetAs<cShot> agree with dynamic_cast for characters, shots and plain objects.